The SMTP send always uses fixed time limits: 10 seconds to connect and 30 seconds for the whole send. A test cannot check the behaviour against a server that accepts the connection but never greets without waiting out those full 30 seconds. Callers also cannot choose shorter or longer limits. I want sendEmail to accept the connect and total limits per call. The defaults should stay as they are, so existing callers are unaffected.

Today the internal send() gives curl CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from two header constants, kSmtpConnectTimeoutSeconds (10) and kSmtpTotalTimeoutSeconds (30). sendEmail has no way to change them. A server that completes the TCP handshake but stays silent is caught only by the total timeout. Testing that case would therefore take 30 seconds, and no caller can tune it.

I plan to replace the constants with a small struct, SmtpTimeouts, whose members connectSeconds and totalSeconds default to 10 and 30. I will add it as a final defaulted parameter of sendEmail and pass it through to send(). A struct keeps the two values together and names them at the call site. A defaulted parameter leaves current callers, such as sendQcAlertMail, compiling with the same limits. The members stay long because curl_easy_setopt reads these options as long; a plain int would be risky through the varargs call. Adding two bare long parameters would invite mixing up their order. A global setting would leak between callers. The helper wrappers probably keep using the defaults. I still need to check whether anything else referred to the old constants, since they go away.

The test should open a loopback socket that listens but never accepts or greets, then call sendEmail with limits of 1 second to connect and 2 seconds in total. It should assert that a failure comes back, that the text starts with "Cannot send E-Mail: ", and that it mentions a timeout ("imed out", which matches either capitalisation). That pins down that the total limit, and not only the connect limit, really reaches curl.